In the Win32 front end, the 诗文取名 window can't be opened from the output box's context menu. Its rows should be written in the chosen script, with the problem message shown once, as the other lists already do. Classics-drawn names also lack fuzz coverage.

Today this header mixes two concerns. It covers how the 诗文取名 window is reached and what its table says, through ClassicsSexOption and SourceTip. It also declares ShownRows, which writes each made ClassicName in the script the lists use, and falls back to Simplified when the ListScript has no writer. That declaration is why the header pulls in list_script.h and <vector>. The Win32 ScriptChoice needs only the row writing, so it can wrap it with its remembered-problem message box. The Qt classics window needs it too. Neither should depend on window-reaching code to get it. I'll move ShownRows into its own header and source, drop both includes here, and point the Qt window at the new header.

Other work goes with this. ScriptChoice gains a rows method that tells the problem, then delegates. OutputBox takes a callback to open the window and adds a context-menu entry that calls it only when the callback is set. For tests, the fuzzer should draw classic names and pin down several things. The kind and book must be the ones asked for. A typed surname must stand whole and first, and otherwise the surname must be a drawn one. The given name must have one or two name characters, match the length asked for, and appear in order within its source line.